The login window keeps its bookkeeping in the program-wide state. The failed-attempt count and a "relogin in progress" flag live there, so they outlive the window and can leak into the next login. This is part of a wider move to keep each dialog's working data with the dialog itself. After it, a login window should count its own failures, starting at zero each time it opens, and no relogin flag should linger globally. Separately, the notice shown on a first login must appear over the login window while that window is visible, not detached from it.

Today the login tests read `State().LoginFailureCount` to check how many wrong passwords were entered, and they assert `!State().ReloginActive` after a login or relogin finishes. Both are per-session details of one login dialog that sit in the shared `AppState`. The count has to be reset by hand, and the flag has to be cleared on every exit path, or the next window inherits stale values. The same cleanup is under way elsewhere: the teacher edit window will expose its own `NextTeacherNumber()`, and teacher leave will pass a `TeacherLeaveTarget` instead of filling `StatusTargetKey` and `TeacherLeaveKind`. The login window should follow that pattern.

So I move the failure count onto `AdministratorWindow`, read through `LoginFailures()`, and drop the relogin flag from global state entirely. With the flag gone, the assertions about it have nothing to check, and they go. The existing cases keep their expectations and only read the count from the window. An empty password gives the "请输入管理员密码！" prompt and leaves the count at 0. A refused built-in account after an account exists leaves it at 1. Adding a clearer-for-the-count method on the global state is the alternative the code suggests, but it keeps the leak and the reset burden.

While reworking how the window opens, I also want the first-login notice to be parented to the login window and shown only once that window is visible. Probably it is raised too early today, before the window appears, or over some other parent. The new test installs a message handler that records the message's parent and whether that parent is visible at the moment of showing. It then checks the parent is exactly the window `openLogin()` returned and that it was visible, then closes it.